When the sound server stops answering after the app has connected (it hangs, or it goes away), or when the chosen accompaniment channel is no longer listed (its device was unplugged), the channel status keeps showing "已选择：<name>". It reads as if everything were fine, even though nothing is being heard or transposed. The status should say the channel is lost for as long as it is missing. Once the server or channel comes back, it should show the chosen channel again and transposing should resume on its own. A channel the user deliberately removed should keep the message its removal gave.

Right now `SongTracker::refreshChannels` asks `m_deps.audio.selectedChannel()`. When that returns nothing, it just returns, and whatever status was last written stays in place. The "已选择：" text is written in three places: `refresh`, `refreshChannels` and `useChannel`. Each builds the string inline. Only `refreshChannels` avoids reassigning equal values. So a channel that disappears after it was shown leaves a stale "selected" status, and the user has no hint that the loopback is gone.

My fix is to move the "show this channel" logic into one helper, `showChannel`. It compares before assigning, because the state notifies on equal assignments too. It also remembers in a flag, `m_channelShown`, that a channel is currently on display. In `refreshChannels`, when no channel is selected, I use `std::exchange` on that flag. If a channel was shown and a UID is still stored in settings, the status becomes `AccompanimentProcessor::kLostStatus`. I reuse the processor's existing lost text so the wording matches what the processor says. That means the tracker now includes the accompaniment processor header. The flag matters: without it, every refresh with no channel would overwrite the status, including at startup before anything was chosen.

The stored-UID check covers one edge case. When the user removes the loop, the UID is cleared and the status says something like "已移除伴奏回路". That message must survive the channel leaving the list. Another edge case is the channel coming back. `refreshChannels` then falls through to `showChannel` again, which restores "已选择：<name>" and sets the flag again. The existing waiting-for-channel and transposer-start logic after it stays untouched. I considered writing the lost status from the processor's own callbacks. But the tracker already owns the status text, and the channel list covers both the unplugged-device case and the server case, so `refreshChannels` is the single place to decide this.

For the frozen server, I expect the PulseAudio client to give up on a server that stops answering and then reconnect. I still need to check that its timeouts and `retryMax` make that happen within a bound a user would accept. Once the client drops, the channel list empties, which is what drives the lost status. The processor should stop, and it should restart when the server thaws. The test will check this rather than assume it.

I'll write two tests. The first uses a private sound server, so freezing it with SIGSTOP stalls no other test. It is skipped unless TONIVOX_TEST_SERVICES is set. The test starts a real `PulseAudioClient` with `retryMax` at 500 ms, a port, an `AccompanimentProcessor` and a `ProcessorTransposer` under a tracker, and waits until the processor runs. It then freezes the server and requires that within 10 seconds the status equals `kLostStatus` and the processor has stopped. After thawing, it waits for the processor to run again with the original status. It also checks that `connectionCount()` reached at least 2, which proves the client reconnected rather than merely resuming.

The second test is deterministic and uses `LateAudio`. It toggles `listed`, calls `onChange`, and checks that the status goes to lost and back to "已选择：Monitor of Loopback". Then it clears the stored UID, sets the removal message, unlists the channel, and checks that the removal message stays.